A META tag's description is not recognised when its NAME value is split between two pieces of text that are scanned one after the other. Its CONTENT words are then left out of spell checking. Detection should give the same result however the document is cut into pieces.

Right now the value handler decides `m_s.description` by comparing only the current span of the NAME value (`from` to `to`), trimmed, against "description". The scan state carries over between pieces, so a value cut at a piece boundary is judged from fragments like "desc" and "ription". Neither fragment matches, so the pending CONTENT is never taken as a description. I'll add a `name` string to `ScanState` and append each span to it. The comparison then runs on the accumulated, trimmed value. Re-checking after every span is cheap. It also means a prefix never sticks as a match, since a later span just re-evaluates the whole value.

The buffer has to be cleared wherever `description` is reset: at the start of a tag and when the tag closes. It also has to be cleared when a new attribute named "name" begins, so a repeated NAME does not get concatenated onto the previous one. I'll also clarify the header comment about word order, since carried-over CONTENT can have negative positions.

A test should split `name="description"` mid-word across two pieces and check that the CONTENT words come back. It should also check that a following META without that name is not treated as a description.